The play command only works in builds that include the conversation layer. In other builds it just prints "play needs the conversation layer, which this build lacks" and fails. Playing a brain from the terminal should work in every build, because it is the main way to try a brain by hand.

At present runPlay resolves the brain path and rejects folders. After that, the include of TerminalPlay.h and the call to tools::playInTerminal sit behind ZARVO_HAVE_CONVERSATION. Without that macro the command prints the "lacks" message and returns kFailed. Terminal play only needs a folder, a file name, the player's name and three streams, so it probably does not depend on the conversation layer at all. I want to drop the guard around both the include and the call, so the path is always compiled. I prefer that to keeping the fallback branch, because the fallback can now never be reached. I still need to check that TerminalPlay is built and linked in every configuration, since that lives in the build files.

A test should drive playInTerminal through string streams against a temporary folder holding a small brain. It should check the exit code, the exact spoken lines, the messages, and the brain file afterwards. It should cover a right guess after a "no" at the prompt, and a lesson that adds a new animal and a question.